The GTFS import dialog's per-day summary lines are long and cluttered. They carry a full ISO date and a wordy "(… のダイヤ、N 本)" tail, and the closing note says the preview is "below". I want short lines that show day kinds, a short date, the title and the train count, with the note pointing at the table.

In Rebuild, each day timetable in days_ becomes one line. The day kinds are joined with ・ and followed by a colon, then the title in 「」, then a parenthetical with the ISO date from ToQDate(table.Date) and the departure count. The year and the parenthetical make every line long, and each kind group carries its own full date. The trailing note "(下は%1のダイヤ)" says the preview sits below, but what it really describes is the table. I will rebuild the line as kinds, a month/day date, the title in 「」, and the count with 本 attached.

I will keep the existing split: one multi-argument .arg for the three strings, then .arg(table.Result.Report.Departures) to fill %4. The QDate::toString("M/d") pattern gives the same text in every locale. The note only changes from 下 to 表, and it still shows only when days_ is non-empty. A test should check the exact text of one line for a known date and title, and the note's wording.